Setting KVX_THREADS to a large value such as 64 currently makes a conversion start that many threads, whatever the machine has and however short the job is. Under a tight address-space limit the threads may not all start, and the conversion probably fails outright instead of converting. Short conversions also pay for making and waking threads that save nothing. A conversion should never take more threads than the hardware offers or the work can use. A pool that cannot start every thread it asked for should still finish the job with the threads it got.

Right now `Setup` builds `Pool_` from `ConversionThreads()` before `DesignFilter`, so the table is built on every thread. `ConversionThreads()` takes the KVX_THREADS value as is, anywhere from one to sixty-four. My existing test checks exactly that: "64" yields 64 even on a four-core box. Nothing looks at the length of the conversion, so a 1000-frame job still spins up the full pool. If thread creation fails partway, the pool probably throws, and the conversion fails with it. That is the wrong outcome for a setting that is only a request.

I see three problems and will fix each where it belongs. First, the setting gets capped at the hardware thread count. The settings test then expects `HardwareThreads()` when nothing is set, and `min(expected, machine)` for explicit values. Second, the engine picks its count after it knows `OutputLength_`. Pool creation moves out of `Setup` into a step that each `Create*` factory runs after the output length is set. Below a threshold of four blocks of output, only the caller's thread runs. Above it, the count is capped at the number of parts a block can be split into. Third, the pool keeps whatever threads it managed to start and runs the parts with those, rather than failing.

One alternative is to catch the failure in the engine and fall back to a single thread. I reject it because it throws away every thread that did start. It also leaves the pool fragile for any other user.

To test thread-start failure without a mock, I fork a child and cap its RLIMIT_AS at its current size from /proc/self/statm plus some spare bytes. The child reports through its exit code. With zero spare bytes, no new thread fits beyond stacks the C library may already have cached from ended threads. So the child checks only that the pool has at least one thread and fewer than 64, and that each of 500 parts runs exactly once. With 2 MiB spare, it also needs at least three threads. The sanitizers map memory per thread, so that test skips under ASan and TSan, and none of this applies on Windows. A second fork test converts 200000 stereo frames at 96 kHz down to 44.1 kHz with KVX_THREADS=64 under a 120 MiB allowance. It expects a 44-byte header plus 4 × 91875 bytes of output.

The new threshold breaks existing tests quietly. `ManyThreadsShowTheCallerWhatOneThreadShows` used 20000 to 150000 frames, which would now run on one thread and prove nothing. Each case needs to reach 65536 output frames or more. The 4× downsampling stream case doubles its input, so its expected call order grows to more read/write groups. A separate test pins `ComputeThreads()`: 65535 frames gives one thread, 65536 gives every hardware thread, "1" gives one and "2" gives two. The expected value is always capped at `min(HardwareThreads(), 16)`, matching the sixteen parts per block.

Beyond this file, `ScopedThreadsSetting` should rely on a shared `test::ScopedProcessVariable` instead of its own save and restore code. The allocation test has to allow table rows that arrive in blocks during the conversion, along with aligned operator new. A benchmark for pool creation cost would help justify the threshold.